The bulge arithmetic shared by the warp pass and the lens offset tables sits in the warp's public header. As a result, the offset code, and any test that only wants the arithmetic, has to pull in the whole warp interface. I want that arithmetic usable on its own, with no change in what the warp or the offsets compute. A few stale comments in the warp should also be corrected while I'm in there.

Right now LensOffsets.cpp includes imaging/BulgeWarp.h, and it does so only to reach the shared bulge maths. That means the offset tables depend on the warp's interface even though they need just the arithmetic. I'll move that arithmetic into its own header, imaging/BulgeArithmetic.h. LensOffsets.cpp will include that header instead of the warp header. BulgeWarp.cpp will include it next to its own header, and so will the warp test, which probably checks the arithmetic directly. BulgeWarp.cpp uses std::int64_t and std::uint8_t throughout, and probably some maths from cmath. I'll include <cstdint> and <cmath> there explicitly rather than rely on whatever the headers happen to pull in, since those can shift during a split like this. Anything else that calls the arithmetic through BulgeWarp.h still needs a look, because it may stop compiling once the helpers move.

This is meant to change nothing in behaviour. The existing warp tests are what pins that down: exact samples, exact copies at low strength, repeatability, the row failure and the column bounds should all pass unchanged. While editing, I'll fix two comments. In mirroredLens the comment should say lens() rather than Lens, and the comment on keptRows_ should say sampleRow rather than SampleRow, so both match how the functions are written now.